Our exported plain-decimal helpers take `std::string_view` in their exported signatures. That ties the library's exported surface to one standard-library layout and language level. Callers built differently may not link or interoperate cleanly. The exported entry points should use only plain pointer-and-length types. Existing callers that pass a `string_view` should keep compiling unchanged.

Today `isPlainDecimal` and `plainDecimalValue` are marked `GW_EXPORT` and take a `std::string_view` by value. Because of that, the symbol's mangling and calling convention depend on the standard library's `string_view` type, not just on our code. I want the exported functions to take `const char* text, std::size_t length`. The header then also needs `<cstddef>`. Inside each implementation I rebuild a local `string_view s(text, length)`, so the sign stripping, digit and point scanning, and value parsing bodies stay as they are. Renaming the functions or adding a separate C wrapper would force churn on callers. Instead I keep inline `string_view` overloads in the header that forward `s.data()` and `s.size()`. Those are compiled on the caller's side, never exported, and existing calls resolve to them.

One edge case is an empty view whose `data()` may be null. Building a `string_view` from a null pointer with length zero is valid, so the empty check still rejects it. Tests should check that both overloads agree on empty input, a sign alone, signed and unsigned integers, and fractions. They should also cover a pointer into a larger buffer, to confirm that only `length` bytes are read. Other callers probably need a look, in case any of them took the address of these functions.